On clusters with many topics the sidebar stays empty for a long time after connecting. Every topic's message counts are fetched one after another, and nothing appears until the last one comes back. Topics should appear as their counts arrive, and a large cluster should load in far fewer round trips. When the connection drops during loading, the app should not then sit through the consumer-group time-out as well, and it should record that the groups were never seen. The "From …" position label should show a date with hours and minutes only, since some locales' short time includes seconds.

Today `loadTopics` lists the topics and then loops over them. For each one it awaits `kafka->watermarks(topic, clientTimeoutMs)` on its own, appends the marked topic or the plain listed one, and checks `current()` after every await. Only when the loop ends does it call `setTopics(collected)`. A cluster with a few hundred topics therefore pays a few hundred sequential round trips, and the sidebar shows nothing until all of them are done. A lost connection breaks the loop and returns early, which is good. But when the topic listing itself fails with a lost connection, the code still falls through to `kafka->groups(...)` and waits out the same time-out a second time.

The client side now has `watermarksOf`, which takes a list of topics, flattens every partition with its leader through `asksOf`, and sends one query for all of them. Partitions are grouped per leader, so a batch costs about two round trips whatever its size. One call for the whole cluster would be the fewest requests, but it would keep the sidebar empty until the end. So I take batches. I add topics until their partitions reach `watermarkBatchPartitions` (500), and always take at least one topic, so a single topic with more than 500 partitions still goes into a batch rather than an endless loop. After each batch, if topics are still waiting, I publish `collected + listed->mid(asked)`, so topics not yet asked appear with their listed data. `m_watermarked` has to be set before `setTopics` so the view knows which counts are real. The last batch goes through the existing final `setTopics(collected)`.

Failures can now happen at two levels. A whole-call failure with `lostConnection` stops loading at once. Any other whole-call failure leaves `answers` empty, so every topic in the batch stays as listed. Within a batch, each `MarkedTopic` carries either a topic or a failure. A failure that `CapturedError::from` classifies as lost connection stops everything. Any other failure falls back to `batch[answered]`. The answers might also be fewer than the batch; the client probably cuts the batch short at its first topic when every broker is down. So after the loop over answers I fill the remaining positions from the batch. That relies on the answers following the batch order, which `asksOf` and `withMarks` preserve. The `current()` check stays right after the await, so a listing that has been replaced never publishes.

Groups need the same care. When the topic listing fails with a lost connection, I classify the error and then return without asking for groups. In both lost-connection returns I call `setGroupsUnseen(true)`, and at the normal end I set it to `!groups`. The ask path passes `m_groupsUnseen` into `AskTopic::Evidence`. That way an answer about consumers can say the groups were never read, instead of treating an empty list as "no groups". `produce` now calls `refreshCounts`, which calls `loadTopics` for Rabbit, so this flag also updates after a write.

The `Position::label` time case switches to `MomentStyles::shortened` with the default `QLocale`. It replaces the hand-built "d MMM yyyy" plus `QLocale::ShortFormat`, because the short format carries seconds in some locales. The exhibit timestamp moves to `MomentStyles::standard` in a separate piece, so the two formats now live in one place.

Tests should cover these points:
- Batch boundaries, including a single oversized topic.
- Partial publishes that keep unasked topics in their listed order.
- A batch answered short, where the missing topics keep their listed values.
- A per-topic non-lost failure, which keeps that topic as listed.
- A lost connection in the middle of a batch, which keeps only what was gathered and sets groups unseen.
- A failed listing with a lost connection, which never asks for groups.
- `groupsUnseen` going false after a successful load.
- A position label without seconds in a locale whose short time includes them.